sxtool keeps its own description of every configuration item. For each one it holds the name, the level it addresses, the actions it allows, the payload size, the exported function that carries it, and how its record is reported. Other applications describe the same items through a shared item table. So two copies must be kept in step by hand, and any drift shows up as wrong commands or wrong reports in `get`, `set` and `reset`. The tool should take everything about an item from the shared table. It should keep only its own offer: which items it lists, in its help order, and how it parses the value words of `set`.

Right now this file defines `kItems`, one row per item. Each row spells out the name, the `ItemScope`, the actions as `kGSR` or `kGet`, `sizeof` of the payload struct, a syntax string, an `ItemNeeds` mask, and three function pointers: command, parser and report. The command and report functions live in the per-level item sources. They are thin wrappers such as `CmdUnits` calling `sxcmd_dev_units`, and `ReportSourceCfg`, which fills units and calls `Report`. The shared item table (`items/ItemTable.h`, namespace `sxitems`) already knows all of this per item, so the tool's table restates it, and every wrapper is one more place to get wrong.

My plan is to shrink what the tool owns to a list of name and parser pairs in help order. Each `ItemDef` becomes a pointer to the shared `sxitems::Item` row, plus the scope the tool uses and the parser. Name, actions and record come through accessors on `ItemDef`. `Send` dispatches to the row's `sensor`, `source` or `unit` function, passing `c.arg2` as an int. `Report` builds an `sxitems::ReportContext` with the units from the context, and also the filter target when the row's `arg2` is `FilterTarget`, then calls the record's report. The callers that tested `needs` bits should ask the row's `arg2` kind and the record's `inUnits` flag instead. The helpers that issue commands and build the context probably need the same edit, and the `Cmd*` and `Report*` wrappers can then be deleted from the item sources.

A simpler option would be to keep `kItems` and fill some columns from the shared table at compile time. But the shared rows are found by name, and I would rather not build a constexpr lookup over another module's table. Instead I build the vector once, lazily, in a function-local static. That also gives one place to check agreement. If a name is missing from the shared table, or if having a parser disagrees with whether the row allows `kSet`, the list itself is wrong. For that I print a message and abort rather than offer a broken item.

On scope, a shared row can carry more than one function pointer. The tool has always addressed each item at a single level, so `ScopeOf` prefers source, then sensor, then unit. I need to check that no item the tool offers at unit level also has a sensor function in the shared table. If one did, it would suddenly be addressed per sensor. The `switch` in `Send` breaks out to the `unit` call for `ItemScope::Unit`.

The payload bound changes too. `kMaxItemPayload` becomes `sxitems::kMaxRecord`, which makes the `static_assert` about `_PF_CONFIG` and `_SRC_CONFIG` redundant. The syntax strings leave this table, so help text and parse errors need to get their wording from elsewhere. The parsers already carry their own wording in `CountValues`, but whatever prints the help still needs checking. Report output could shift slightly, because the old wrappers passed differing flags to `Report`, for example `true, false, true` for units. The shared report is called with `true, false`. I should compare outputs.

A test should walk `Items()` and check three things. Every name resolves in the shared table. The parser is present exactly when `kSet` is taken. The order and count match the help. It should confirm that `FindItem("filter")` reports with the chosen target, and that `boresight` passes `--reset-origin` into arg2. It should also confirm that `get` on `stationmap` and `bit` still works while `set` is refused.